The station command reads an entire update file or profile into memory before hashing it, and it accepts any size. A huge or mistaken file should be refused up front with a clear "too large" message, and the station should not start the job.

Today `readWhole` loops over the file in chunks and appends each chunk to the byte vector until the read returns nothing. Nothing limits how much it gathers. A flash update file is about 64 KB of code and headers, so I can set a ceiling of 16 MB, far above any real file, and stop with an error naming the path once the bytes pass it. There is a catch. When `readWhole` fails, `cmdStation` calls `kxu::loadFlashImage` and uses that loader's message if the loader fails. For an oversized file that loader would probably complain about the header and hide my size error. So `readWhole` reports whether it opened the file. If it did, the caller keeps the error `readWhole` gave and calls the loader only for files that could not be opened.

The refusals test should pin down two cases. A 17 MB update file must be rejected with the "too large" text before anything is touched. A missing profile must still say "Can't open profile". That second case probably shares this read path, but it still needs a look.